The admin CLI cannot trigger a channel sync, and it cannot list or revoke keycards. Operators currently have to work around this by other means. Please make these operations available as regular veskctl subcommands, discoverable and dispatched the same way as the existing ones (check, print, doc export/import, fiscal commands and so on).

CreateAllCommands builds a vector of unique_ptr<TAdminCommand>. It pushes one instance per known command, for example TPrintCommand, TDocExportCommand and TDocImportCommand, and returns that vector. The tool probably dispatches by name over this list, so a command that is not registered here does not exist for the user. The new channel-sync command and the keycard list and revoke commands need their classes registered in this same place. They also need their headers, TChannelSyncCommand.h and TKeycardCommands.h, included next to the others. I keep the two keycard commands in one header because they share a domain, and I append all three at the end of the vector.

Other things still need a look. The command classes and their source files have to be added to the build. Their names must not collide with existing command names, because a duplicate name would probably shadow or conflict at dispatch. A test should check that CreateAllCommands returns all the old commands plus the three new ones, with unique names.